Dragging recordings or a project file from the file manager onto the main window does nothing today. Users want a drop to work the way the menus do: dropped recordings load as new sources, up to the slot limit, and a project dropped on its own opens.

The main window can load sources one at a time through loadSourceNamed, as "Nouvelle Source PVA" does, and can open a project through openProjectNamed after asking mayLoseEdits. The window layer has no way to pass dropped files to a dialog handler. I am adding a virtual onDropFiles to the handler interface that returns false by default. The Qt widget accepts drops, keeps only local files, encodes their names with QFile::encodeName and passes them on. The handler's return value decides whether the drop is shown as accepted or refused. MainDialog then overrides onDropFiles and reuses the existing loaders rather than adding a separate load path.

The rules I want are these. A drop is refused while operationsRunning() is nonzero, with a console error. A single path that looksLikeProjectFile opens that project after the discard question. A project mixed in with other files is reported and skipped. Recordings load in the order given and stop at maxSources with an error that names the first path left out. The loop also stops if loading closes the window (closed_). Tests should cover 17 copies loading 16, a mixed drop, a lone project replacing the sources, and a drop refused while the busy count is raised. A Qt-level test should send real drag and drop events.